Two colour test files each define their own copy of a small helper that writes test bytes to a temporary file and decodes them as a photo. The copies have already drifted apart. The shared colour fixtures should offer this once, so every colour test decodes bytes in the same way.

Today this test file has its own anonymous TempFile struct. It writes the bytes to a file named "photo" inside a QTemporaryDir. A decoded() helper reads that file through ImageDecoder::read with 100000 as the limit and converts the result to Format_RGB32. The HEIC colour test has a near-identical copy, except that its TempFile takes an optional file name. I'll move one version into the ColourFixtures namespace, keep the declaration in the header and the definitions in the fixtures source, and delete both local copies. The version I keep is the one with the defaulted name parameter, so callers that need a particular file name still work.

Doing this means the fixtures header needs QString and QTemporaryDir. The fixtures source needs ImageDecoder.h and gtest, because the constructor still uses EXPECT_TRUE on the file open. Each test file has to pick the names up from ColourFixtures, probably through a using-directive it already has, but I still need to check that. I also need to check for any other local TempFile or decoded that would now clash. Behaviour should not change, so the existing colour tests are the check.